Saved audio output and MIDI input choices are stored only as list numbers. When devices come and go, or a card is busy, a stored number can point at the wrong device or at nothing. The program should find a saved device again by its name. MIDI input should also be testable without a real ALSA sequencer.

Today ViewEngine builds its MidiInputPort from the AudioOutput alone. The port makes an AlsaMidiInput that always reaches the ALSA sequencer through RtMidi. Tests of the session and view therefore cannot script MIDI sources the way ScriptedSystem already scripts audio cards. That matters now because UpdateView is about to match stored devices by name. A test needs to move a MIDI source in its list, or remove it, and check that the port ends on the right entry or falls back to the program's own input.

I'll thread a SequencerFactory through. ViewEngine takes it as an optional last parameter, defaulting to an empty one, and hands it to MidiInputPort. MidiInputPort passes it on to AlsaMidiInput. An empty factory keeps today's RtMidi path, so existing callers of the three-argument constructor don't change. I'll say so in a comment. The alternative, a test-only subclass or a global hook, would leak further than one defaulted argument. Tests should pin down two cases: a moved MIDI source is found by its stored name, and a missing one leaves the own port open.